Handing an Array to debug_print_dict today returns a bad-type status (-3) and prints nothing. A nested object of another class, by contrast, prints as its class name on a line of its own. Top-level calls should behave the same way: print the class name, return 0. Each printer should also only walk objects of its own family.

Right now debug_print_dict checks up front with is_a(object, "Dict") and returns StatusBadType without printing anything, because a non-Dict has no GetSymbol slot to call. The array printer has no matching guard. A nested object of a foreign class, on the other hand, already prints as just its class name. So the two printers disagree, and a mismatched top-level object gets a different answer from a mismatched nested one. I want print_container to take over the family check. Each Walk gets a kFamily name, "Array" or "Dict". After the null check, an object outside the family prints its class name via print_class_name and returns StatusOk. debug_print_dict then shrinks to a direct forward. This is better than adding a second early-out in debug_print_array, because both printers then share one rule that matches the nested case.

One edge case: an object that cannot name its class prints nothing at all but still answers 0. The file header comment needs rewriting to say all this. In the test, dict() on an Array should now give {0, "Array\n"} instead of {StatusBadType, ""}. The is_a template helper probably moves somewhere shared, and kTypedClass becomes a const char* so it fits the same call. That part still needs a look to confirm.